In ScanPage, the hand-laid tables in DesignTargetMethods and Localise are column-aligned so that related entries sit in tidy rows: the target method table and the frame, label and option caption tables. Running the auto-formatter over the file reflows these initializers and loses that layout, which makes the tables harder to read and makes reviews noisy whenever someone reformats. The formatter should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

Right now DesignTargetMethods builds a const Method array that pairs each part-axis or part-surface option with a placeholder string and a two-letter code. Localise builds three arrays of std::pair: frames, labels and options, each mapping a UI control to a string resource id. The frame, label and option tables are padded with extra spaces so the entries line up in columns, several per line. clang-format does not keep that manual alignment. It repacks the brace lists by its own column rules and removes the padding. That breaks the grid, and a formatting pass then changes lines that nobody meant to touch.

The narrowest fix is to wrap each of these initializers in clang-format off and on guards. Each guard covers only the array definition, so the code around it, including the loops that call SetCaption through modStringRes::GetText, still gets formatted. I am adding separate guard pairs for frames, labels and options instead of one block around all three. That is a little more verbose, but it keeps each table on its own, so a later edit that adds or moves one table does not quietly pull in the others. I am not changing global settings such as AlignArrayOfStructures or the column limit, because that would affect every other file. I am also not dropping the alignment, because the column layout is the point.

This does not change behaviour. The entries, their order and the resource ids all stay the same. Nothing here needs a runtime test. The useful check is that running clang-format on the file leaves these tables byte-for-byte unchanged. It is probably worth looking at whether other pages have similar aligned tables that need the same treatment.